Several widget test fixtures each carry their own copy of the same `SetUpTestSuite` boilerplate that lazily creates a `QApplication` with a hardcoded argv name. The copies drift, for example in program names and formatting. Widget tests should get their application instance from one shared place.

Right now `PresenceTest` derives from `::testing::Test`. In `SetUpTestSuite` it builds static argc/argv with the name "test_menubar" and creates a `QApplication` if `QApplication::instance()` returns null. The same block is copied into `DropPaletteTest`, `OnboardingTest`, `WindowPresentationTest`, `ChecklistSheetTest`, `EditorPickerWidgetsTest`, `DelegateSelection` and `AppDelegateTest`. Only the argv name string changes between them, and `EditorPickerWidgetsTest` writes its declarations in a different shape. None of the tests seem to depend on that name.

I'll move this into a shared `WidgetTest` base in tests/support/WidgetTest.h. `PresenceTest` will derive from it and keep its own `SetUp`. `WindowPresentationTest` had nothing besides the hook, so it can simply become an alias. The base must keep the "only if no instance exists" guard, because several suites may run in one binary and Qt allows only one application. What needs checking is that each suite still gets a live `QApplication` before any widget is built.